When the liveries scan finishes but its results file cannot be saved, the scan's work is lost for the current run. Instead, that run should still build its livery tables from what was scanned. It should leave the previous file untouched, keep the scan option on so the next start scans again, and tell the user on the message line.

Today lf_processScannedLiveries clears the tables and always fills g_liveryList by reading the scanned file through lf_readScannedLiveries. It then builds every table from that list. So when the scanner keeps its list in memory because the write failed, lf_processScannedLiveries cannot turn that list into tables. I want a second entry point that runs the same body but takes g_liveryList as it already stands. I am not duplicating the rebuild-request check, the already-built skip, the counts and repaints, and the final clear. Instead I move the body into an internal helper with a bool that picks the source, and keep two thin public wrappers. The scanner side calls lf_processScanList only when the save failed.

One edge case: records coming straight from the scan have not passed whatever filtering the file reader applies. So I run lf_dropUnusableLiveries on the list with the label "the scan" before building. I should check that this matches what lf_readScannedLiveries drops. The header comment needs the new declaration. A test should confirm that tables are built from an in-memory list with no file present, that unusable records are dropped, and that g_liveryList ends up empty.